Each cluster figure is currently encoded as SVG more than once: the report that embeds the figure needs it, and writing SVG figure files encodes it again. I want each figure encoded as SVG just once and reused wherever the SVG is needed, so SVG output costs one encode per figure. The header should also say plainly that figure files are not synced to disk, and why.

Today DrawClusterFigures builds four ClusterFigure values (gap curve, R² curves, heatmap, component), each holding a Figure and its TSV data. WriteFigureFiles calls f.figure.Encode(format) for every figure file it writes. The report probably embeds the figures as SVG and encodes them separately, so with SVG as the file format every figure goes through Encode twice. I'll add an svg string to ClusterFigure and fill it at the end of DrawClusterFigures, with one Encode(FigureFormat::Svg) per figure. The aggregate initialisers then take an empty {} for the new member. WriteFigureFiles reuses f.svg when the format is Svg and still encodes other formats on demand. The report side probably needs to read f.svg too; that still needs a look.

I'm keeping the eager encode rather than lazy caching, so ClusterFigure stays a plain struct that is filled once and only read after. The calls to WriteFileAtomically get their tarvok::exports qualification. The header comment now states that these files are not synced, since "tarvok export" redraws them from summary.json. A test should check that the SVG file's bytes equal f.svg and that non-SVG formats still match Encode(format).